The source isn't consistently formatted. Trailing comments in struct declarations, such as the DLS test-builder structs, start at whatever column each author picked, so they don't line up within a block. Elsewhere, long lines run past the column limit and one-line function bodies sit on a single line. We want the whole tree brought in line with the project's formatter style. That keeps future changes free of whitespace noise and makes the code easier to scan. Behaviour must not change.

In this header, the trailing comments on `DlsRegion`, `DlsInstrument` and `DlsWave` members are padded by hand, and the padding is inconsistent. On `tableIndex` and `rgn2` the comments start a few columns after the code. The `dimensions` comment, on a longer line, ends up further right. In `DlsInstrument`, `bank` and `drum` carry extra spaces before their comments. In `DlsWave`, the `group` comment sits right after its declaration while the `extraChunks` comment on the next line is much further out. The formatter aligns trailing comments within each run of consecutive commented lines. So I re-pad `tableIndex`, `rgn2`, `dimensionRegionCount` and `group` to meet the column of the longest neighbour in their run, and I tighten `bank` and `drum` to one space after the longer of the two. Nothing else in the file needs touching: member types, default values and comment wording all stay exactly as they are.

The same pass runs over the other files. Long expressions get wrapped at the column limit. One-line function bodies like `ChunkHeader::Is` and the 16-bit readers get split onto separate lines. Include order is sorted alphabetically. The comments in `AudioFileFields` and `SamplerBytes` get realigned the same way.

Since all of this is whitespace and line breaks, I can't really write a meaningful test for it. The existing DLS damage tests and builder-based bases should build and pass unchanged. That is the check that no declaration or initializer was accidentally altered while reflowing, and I'll confirm it with a full rebuild and test run.